The test media generator's `MediaSpec` requires a muxer short name in `container`. There is no way to say "use whatever the file name implies", so every spec repeats information already in the path. I'd like an empty `container` to mean that the library picks the muxer from the file name, and the header should document this. Two failures need clear English errors and must leave no file behind: a name that maps to no muxer, and a muxer that accepts a stream but rejects its codec. The header comments also need reflowing to the project's formatting style.

Right now the writer passes `spec_.container.c_str()` straight to `avformat_alloc_output_context2` together with the path. If the string is empty, that is an empty format name rather than "no name". On failure it always reports "unknown container '…'", which would print a pair of empty quotes. So the field is effectively mandatory, and its comment in the header only lists muxer short names.

The library already does what I want when the format name is null: it guesses the muxer from the file name. So I'll map an empty `container` to a null pointer before the call, and keep the existing path for named containers. The alternative of guessing the muxer myself, by looking at the extension and filling in a short name, would duplicate the library's own table and drift from it. Letting the library decide keeps one source of truth. The failure message has to split too. When no container was given, "unknown container ''" is misleading. I'll report that no container was given and none is known for the file name. The named case keeps its current wording.

In the header, the `container` field now gets a second comment line saying that empty means the muxer the library picks for the file name. That no longer fits as a trailing comment. I'm moving the longer comments for `container`, `videoCodec`, `audioCodecs`, `timestampJumpAt`/`timestampJump`, `audioLanguages` and `textSubtitleCodec` onto their own lines above the fields. I'm also tightening the wording, for example "a shorter list tags fewer streams". The short trailing comments get realigned. The same formatting pass touches the other support files: include order, wrapped long calls and realigned member comments. None of that changes behaviour, and I'll keep it purely mechanical.

On edge cases, a file name whose extension maps to nothing should go through the new "none known" branch, not a crash on a null `output_`. The existing check on `ret < 0 || !output_` already covers both signals, so I only branch inside it. The other case is a muxer that exists but cannot carry the codec, such as video in a WAV file. That fails later, when the header is written, not at allocation. I need to check that the writer reports this with the muxer's name, along the lines of "'wav' muxer refused", and that it removes the partial file. I haven't confirmed how the header-write failure path words its error or whether it deletes the output, so that needs a look.

The tests should pin both behaviours in the failures test. With `container` set to "wav" and a video spec, `WriteMedia` must return false. The error must contain "'wav' muxer refused", and `access` on the path must fail afterwards. After clearing `container` and shortening `seconds`, writing to a `.mkv` path must succeed. `ReadMedia` on that file must then report the format as "matroska,webm", which proves the name drove the choice.

Nothing else should need to change. The cached fixtures such as `AviMpeg4Mp3` and `TwoAudioStreams` still name their containers explicitly. Their comments are only realigned, and their outputs stay the same. Callers that already set `container` see no difference, because the non-empty path is unchanged apart from the local pointer variable.